The window tests have no way to check what the main window hands to the system's default handler when it opens a link or a file. Tests that exercise those actions either launch real applications or verify nothing. A test should capture what was opened, without side effects.

The shared test header currently gives the window tests a start folder with engine files, a way to read engine lines, and statusPart to find the window's status labels by object name. Nothing in it lets a test see what the window passes to QDesktopServices::openUrl. A test that clicks a link or an "open" action would either start a browser or file manager on the machine, or go unchecked. Qt's own hook is QDesktopServices::setUrlHandler. It routes a scheme to a slot on a QObject, so I am adding a small QObject that registers for the schemes a test names and records each URL as a string.

Registering in the constructor and unsetting in the destructor ties the handler to the recorder's scope. That way one test cannot leak a handler into the next. The class needs Q_OBJECT and a real slot, since setUrlHandler takes a method name. This probably means the header has to go through moc. That build setup still needs a look. Tests should assert the exact URL strings recorded, such as http, https or file URLs.